The speech-voice classes use camelCase names like setVoice, setRate, setWordMilliseconds, speakStream and deviceMessage, while the rest of the code uses PascalCase names such as Speak, WaitUntilDone, GetVoices and IsSpeaking. The mix makes the API harder to read and search. The public and test voice members should follow the PascalCase style everywhere they are called.

SpeechVoice and its test double TestVoice mix two naming styles. Speak, WaitForVoices and GetVoices are PascalCase. setVoice, setRate, setVolume, setAudioOutputStream, setEventInterests, the signals deviceMessage and voicesChanged, and the protected speakStream are camelCase. The same mix shows in playback().queue(), in VoiceToken::isNull, in SpFileStream::setFormatType and in TestVoiceWriter's write and its private helpers. TestVoice adds setWordMilliseconds and wordMilliseconds in the same camelCase style.

I'm renaming all of these to PascalCase: SetVoice, SetWordMilliseconds, SpeakStream, DeviceMessage, IsNull, Playback().Queue(), Write and the rest. I'm not adding camelCase aliases, because aliases would keep both styles alive. The change is a pure rename, so behaviour stays the same. SetWordMilliseconds still clamps with qMax(1, ms).

Every caller has to be updated together. That includes the form's ConnectVoice, FillVoiceList, GiveRatesAndVolumes, SetVoiceId and ApplyVoice, the folder-run test, the audio-length test, the SlowDown helper, and this file's stop-reading and document-reading tests, which cast to TestVoice to slow it down. The signal renames matter most here. Qt's pointer-to-member connects and QSignalSpy fail to compile on a stale name, so the compiler will catch any caller I miss, and the existing tests should pass unchanged.